Today the program starts the GUI only when it gets no arguments at all. Any argument is treated as a subcommand. So there is no way to launch the GUI with a condition file already open and analysed, a given tab showing, or a fixed window size. There is also no way to capture the main window as an image without someone clicking through it. I want command-line options that open a `.tqb` file (or `--open FILE`), `--run` it, pick a `--tab`, set `--size WxH`, and save a `--screenshot PNG` and quit. That makes screenshots for docs and checks repeatable. `--help` has to describe all of these options.

Right now main decides only on whether args is empty. An empty list goes to QApplication and runGui(appDir). Anything else falls through to QCoreApplication and the command table. So the GUI never sees options, and a bare file path would probably be reported as an unknown command. I need a predicate that recognises a GUI command line: empty, a .tqb file, or the new GUI switches. The switches themselves get parsed into an options struct before QApplication is built. That predicate and parser belong beside the other shell pieces in a GuiOptions header so that it can be tested without Qt widgets. main only has to branch on the predicate. A parse error prints to stderr with "(see --help)" and returns 2, which matches the existing exit code for a bad --app-dir.

runGui takes the options. The opening logic needs a dialog-free way to open a path, so MainWindow::openFile gets split: openDocument(path) does the load and returns the document, and openFile keeps the prompt. After opening, the code runs the analysis if asked and switches the tab through AnalysisWindow's tab widget. That only works when the document really is an analysis document. A screenshot run cannot block on dialogs. It uses a console prompter, skips the user-name dialog, gives the window either the asked size or the screen's available geometry, and then waits a short settle delay before grabbing the window. It exits 0 when the PNG is written and 1 when it is not. A larger AnalysisWindow sizeHint keeps the shots useful.

Tests should pin down the predicate (empty, a .tqb path, GUI flags, a subcommand name) and the parse errors for a bad --size or --tab. They should also check that --app-dir still combines with both modes, and that the help text lists every option.